Scene 7's per-frame draw allocates a heap buffer every frame just to hold the sprite rotation angles it passes to the particle renderer. A frame of this demo scene should allocate nothing: per-frame allocations add avoidable work and jitter to the render loop. The wanted result is that drawing scene 7 behaves and looks exactly as it does now, with the same angles fed to the particles, but without any per-frame heap allocation.

Right now drawScene7 builds a std::vector<float> of IFS_POINT_COUNT entries each frame. It fills each entry from scene7.randomAngles, indexed by i & (RANDOM_ANGLE_COUNT - 1), plus 2.0f * L, and hands angles.data() to drawParticles. The starting angles already live in the file-scope FractalSceneState, which is drawn once on the first frame. So the natural home for the per-frame angles is a fixed float array of IFS_POINT_COUNT in that same struct. A function-local static or a member resized once would also work. Keeping it beside randomAngles makes the state in one place, and because the size is a compile-time constant a plain array suffices. I then write scene7.angles[i] directly, which drops the size_t cast, and pass scene7.angles to drawParticles. The <vector> include is then unused here, so it goes.

Every entry is overwritten before each use, so leftover values from the previous frame never matter. The values and the draw call's other arguments stay as they are, so the output should be unchanged. What a test should pin down is that the rendered frame is unaffected. Existing scene 7 frame tests, plus the new one checking that scene 6's picture covers the opening and is gone by L = 0.5, exercise drawScene7 and should keep passing with no GL errors.